Every time the HTTP traffic log is active, each block of sent or received bytes gets expensive handling before it reaches the log file. The bytes are widened to UTF-16 text. When CR/LF replacement is on, the whole block is then copied three more times, once each for CR LF, lone CR and lone LF. Finally the text is narrowed back to bytes. With large responses this costs a lot of time and memory for no benefit. Data logging should work from the bytes directly. The file contents must stay byte-for-byte the same as today, both with and without line-break replacement.

Today `Send` and `Receive` call `LogSentData` / `LogReceivedData` with `CurrentTimeStamp()` and `DataText(bytes)`. `DataText` runs `BytesToText` on the bytes. If `replaceCRLF_` is set, it also calls `ReplaceCR`. That function copies the data into a `std::u16string` and calls `ReplaceAll` three times. Each call builds a fresh output string and moves it back. So a single received block is widened, copied up to three more times, and then turned back into bytes when the record is written. The data characters are just the byte values read as ISO-8859-1. That means the round trip through UTF-16 adds nothing for the data part of the record.

I want `Send` and `Receive` to build the record as a `std::string` from the bytes themselves. The record is the prefix ("Sent " or "Recv "), the timestamp converted with `TextToBytes`, ": ", the data and a closing "\r\n". It goes to `file_` in one write, and nothing happens if there is no file. This has to produce exactly what `LogSentData` / `LogReceivedData` produce for the widened text. I still need to confirm that `TextToBytes` handles the timestamp the same way the text write path does. Characters above FF are the case to check, since locale time formats can contain them. The result of the write is ignored on purpose. A full disk may lose or cut a record, but the exchange must not fail because of it.

For the line breaks I could just port `ReplaceAll` to `std::string`. That keeps three passes and three buffers, though. Instead I want one left-to-right scan: CR LF becomes "<EOL>", any other CR becomes "<CR>", and LF becomes "<LF>". This equals the three sequential passes. No replacement contains a CR or LF, so a later pass never sees text an earlier pass inserted. And CR LF matches cannot overlap, so a greedy scan finds the same ones the first pass did. Runs between breaks are appended in bulk, and the output is reserved at a bit more than the input size. If I write the scan as a template on the character type, `ReplaceCR` can use it for `char16_t`. Then there is one rule rather than two copies that could drift apart.

The edge cases are CR CR LF, which must give "<CR><EOL>", and LF followed by CR LF. A CR as the very last byte must give "<CR>", so the look-ahead must check that `i + 1` is still in range before reading. High bytes are signed `char` values, but they only meet comparisons with '\r' and '\n', so they pass through untouched. NUL bytes must also survive, because the existing test writes one.

Other changes follow. The header swaps the private `DataText` for a private record writer. `DataText` and `ReplaceAll` go away. I also need `<iterator>` for `std::size` on the replacement arrays. `ReplaceCR`, `TimeStamp`, `LogSentData` and `LogReceivedData` stay public, since they remain the reference path.

The test should check equivalence directly. Use a buffer that starts with "\r\r\n\n\r\n", continues through all 256 byte values, and ends with a lone "\r". For replacement on and off: call `Send`, then write the same record through `LogSentData` with `TimeStamp(gNow)` and the widened (and possibly `ReplaceCR`'d) text, and expect the file to hold the first record twice. Do the same with `Receive` and `LogReceivedData`. Remove the log file between the two settings.